Several test suites that start the lanshan command-line program as a child process each carry their own copy of the same code. The collect tests, the import kill tests, the compaction kill tests, the daemon tests and the maintenance CLI tests all do some mix of spawning the CLI with its output redirected, waiting for its exit code, shell-quoting paths and capturing stdout and stderr. The copies have already drifted apart in small ways. I want that logic in one shared test helper, used by every one of these suites, so a fix to how children are started or waited on only has to be made once.

Right now the collect test's StartCollect builds a posix_spawn_file_actions_t by hand. It opens /dev/null as fd 1 and the given errorFile as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then prepends LANSHAN_CLI_PATH and "collect" plus the folder to the line arguments, builds a null-terminated char* array and calls posix_spawn with environ. It returns the pid, or -1 when the spawn fails. A local WaitExit calls waitpid and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. StartImport and StartCompaction do almost the same thing with fixed argv arrays, and they send both streams to /dev/null. The daemon tests and the maintenance tests each define an identical Quote for shell quoting.

The duplication itself is the problem. Each file repeats the same includes (fcntl.h, spawn.h, the extern environ declaration) and the same spawn boilerplate. I plan to move this into support/cli_child.h. It gets a StartCli that takes the arguments after the program name plus optional stdout and stderr paths, a WaitCli that mirrors WaitExit, and a ShellQuote. For the system()-based runners there is also a CliOutput base that carries out_ and err_ and a RunIn(dir, args). I prefer one helper that takes the program path implicitly over leaving each file's own variant in place. Every caller spawns the same binary, so the only real variation is the argument list and where stderr goes.

In the collect file, StartCollect reduces to building {"collect", dir, ...lineArgs} and calling StartCli(args, "/dev/null", errorFile). WaitExit becomes a using declaration for WaitCli, so each call site just renames. The helper has to keep the current behaviour. The tests that read errors.txt depend on stderr being created and truncated, because the same folder path is reused across cases in a loop. StartCli must open the stderr path with O_CREAT | O_TRUNC whenever it is given a real file, not only O_WRONLY as the import and compaction copies did for /dev/null. The -1 return on spawn failure also has to stay, because every caller asserts child > 0. WaitCli must still return -1 for a child killed by SIGKILL. The killed-pass test ignores that value, but it still needs the reap so no zombie is left behind.

signal.h and sys/wait.h stay in the collect file, since it still calls ::kill with SIGKILL and uses pid_t. fcntl.h, spawn.h and the environ declaration go, because nothing local needs them any more.

Other files change too. The import and compaction kill tests call StartCli with the default /dev/null streams. The daemon tests switch to ShellQuote, and I fold their repeated init plus news.ini writing into one PrepareFolder that takes host overrides. MaintenanceCliTest inherits CliOutput and keeps its Run(args) as a thin wrapper around RunIn. I still need to confirm that the new header's source is compiled into every test target that includes it, and that LANSHAN_CLI_PATH is defined for it.

No new test is needed, since this is a refactor. The existing suites pin it down. The pass-line and nothing-to-do tests check exit codes and that the stderr text written to errors.txt contains the expected pass line. The killed-pass test checks that a SIGKILLed child is reaped and that the next two passes exit 0. The maintenance tests check err_ prefixes and the row counts after refusals. If all of these keep passing, the shared helper behaves like the copies it replaces.